The "send message" command (fnSendMessage) does nothing in the Qt port today: there is no messages window to open, so users cannot read incoming messages, answer them, mark them as read, or filter to unread ones. The app should bring up a messages dialog when the action is allowed. The dialog should have the familiar controls and close with Escape.

Right now WidgetUi wires handlers for things like evAbout and owns a TformZKMessageBox parented to the main window. Nothing is registered for fnSendMessage, so triggering it does nothing. I'll port the mail form as a QDialog, TformMail. WidgetUi creates it once, parented to the main window and kept as a member like messageBox_, and the handler calls exec() on it. The handler checks ActionAllowed("fnSendMessage") again before opening, because the handler can be invoked directly and not only through the enabled UI. Keeping a single instance rather than building one per call, as evAbout does, probably lets state such as the unread filter stay put between openings. The header needs a forward declaration and the member.

In the window tests I'll check that the widgets keep the old names: lbMessaged, memoMessage, memoAnswer, ComboBox1, cbOnlyUnread, butMarkAsRead, butSend, butClose and butHelp. That way code that finds them by name keeps working. The test also pins the Escape behaviour. Pressing Escape should hide the dialog with result Accepted, not QDialog's default Rejected, matching how the close button behaves. So the dialog must override its reject path.